Long reports printed through the platform page sink are still slow. The fix that keeps Qt's per-page PDF buffers from being handed back to the kernel on every page only applies when reports go through reportlib's own print and PDF entry points. Every paged job in the process, including sink-driven printer jobs, should get the same speedup. Output must stay exactly as it is.

Today the malloc tuning lives in an anonymous namespace in reportlib's painting code. It is a function-local static lambda that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once per process. Only print and writePdf call it. PagedDeviceSink in the platform layer starts its own QPainter on the device in newPage. Qt's PDF engine also runs under the printer, so those jobs still allocate two 10 MB buffers per page. With glibc's default thresholds those buffers are mmapped and released every time, so each page pays fresh page faults. Copying the helper into the sink file would give two separate one-time statics and two comments that can drift apart. Calling it only from the sink would miss print and writePdf, which probably paint through paintAll directly rather than through the sink.

So I am moving the helper into the platform namespace, declared in the sink header with the explanation, and moving the malloc.h include with it. reportlib's two call sites then call platform::keepPageBuffersInTheHeap. The sink calls it on the first newPage, while m_started is still false, before the painter begins, so the thresholds are in place before the first page's buffers are allocated. The static initialiser keeps repeated calls cheap, and the first call is thread-safe under C++ static-init rules. A test can't easily read the thresholds back. It should at least check that a multi-page sink job and repeated print/writePdf calls still succeed with the tuning called more than once.